The screenshot tool captures the onboarding wizard and the main window in German and English, but it has no pictures of the dock-related views. The conflict banner now offers keep-local and use-shared actions, so reviewers need screenshots of it and of the other dock views in both languages.

Right now main loops over "de" and "en" and, for each language, calls shootWizard and shootMainWindow. Each output directory under TestEnvironment::root() gets a run counter that goes up with every shot. The new dock states, where ConflictBanner shows "keepLocalDockButton", "useSharedDockButton" and "dismissConflictButton" with text that depends on the dock difference and syncing state, are never rendered. So nobody can check the wording or the two-row layout without running the app by hand.

I'll keep the dock scenarios in their own helper with its own header, so this file stays a short driver. I'll call it inside the same language loop with a "dock-" directory and the next run number, so its folders never clash with the wizard or main ones. The helper probably needs argv[1], most likely a path to a resources or fixture location. That means main has to supply that argument, and I still need to check how main handles it being absent. A test should confirm that each language produces a dock directory and that both banner buttons show localized labels.